When a client in the companion-channel server tests hangs, Serve waits out the hang deadline and then calls result.get() anyway. That blocks on the stuck client thread, so one hung test stalls the whole run and gives no hint of what it was waiting for. The individual clients also use their own fixed 2000 and 3000 ms socket timeouts. A hung client should end its test with a message that names the wait. Socket waits should be bounded by the same project-wide hang deadline as everything else.

Right now Serve starts the client with std::async. It then pumps QCoreApplication::processEvents in 10 ms slices until the future is ready or a QDeadlineTimer set to pelagon::test::HangDeadlineMs runs out. Either way it then calls result.get(). If the deadline ran out, that call blocks forever on a thread that never finishes. Probably the future's destructor would too. So the deadline bounds nothing, and the test, and every test after it, just hangs silently. The other test files are moving to the shared RunUntil helper, which pumps events until a predicate holds and returns an AssertionResult with a description. I want the same thing here, described as "the client's end". When the wait fails I can't simply return or assert, because the future would still be joined. So I pass the message to EndHungTest from hang_watch, which is meant to end a hung test. I still need to check that it truly never returns to the caller. Otherwise get() would block again.

In the malformed-frame test, waitForConnected(2000) and waitForDisconnected(3000) are arbitrary bounds that can flake on a slow machine. Using test::HangDeadlineMs keeps the client within the one shared limit. The QDeadlineTimer include goes away. A test should pin down that a client which never returns ends the test with a message naming the wait, and does not hang.